The Monte Carlo benchmark still uses the old single "analysis" module. The code is now split into circuit, response-option and CLI-default parts, so the benchmark no longer matches the layout. It needs to build and run the same worked-example Study against the new parts.

Right now the benchmark includes analysis/montecarlo.h, analysis/options.h and analysis/study.h, and it lives in quendrix::analysis. Its workedExample calls parseRequest and builtInDefaults unqualified. The other new tests show where things went: parseRequest and Request are under response, builtInDefaults is under cli in cli/defaults.h, and Study and the Monte Carlo code appear to be under circuit. So I move the benchmark into quendrix::circuit, since it mostly exercises runStudy and Tolerances. The two outside calls get qualified as response::parseRequest and cli::builtInDefaults. I avoid using-declarations, which would hide where each call comes from.

The benchmark does not change. It still uses kBoards at 10000, the "--microstrip --points 2" request, and the same registrations and BENCHMARK_MAIN. The build target for this benchmark probably needs its link libraries updated for the split modules. There is no test to add. It is enough that the benchmark compiles and runs.